The sound-effect buffer manager has no limit on how much decoded audio it keeps, so a game that touches many effects keeps every one of them in memory. The manager should hold its effects within a byte bound. When a new effect would go past the bound, the least recently used effects that nothing plays, holds paused or keeps attached should be unloaded to make room. If the effects still in use leave no room, the new file should be refused with one log line, and nothing already loaded should be touched.

Today `loadBuffer` resolves the path, decodes the file with `CDLoadAudioFileData` and passes the bytes straight to `loadBufferFromData`. The manager has no point at which to decide, because the size that counts against the bound is the decoded size. The file's size on disk says little about that. I want a hook between decoding and OpenAL. An optional `admit` callback gets the decoded size. If it answers false, I free the bytes and return false, and the slot stays as it was. The other approach would be to load first and unload if over the bound, but that puts the bytes into OpenAL only to throw them away. It could also leave the slot in a different state from before. When decoding fails the data is null: I skip `admit` and let `loadBufferFromData` fail the slot as it does now. The default argument keeps existing callers unchanged.

To evict, the manager needs to know which buffers are in use. `bufferInUse` says true in two cases: any live `CDSoundSource` has that `soundId`, or a pool source has the buffer attached and its state is `AL_PLAYING` or `AL_PAUSED`. A stopped source with the buffer still attached does not count. Whether `unloadBuffer` can free a buffer in that case still needs a look. I clear the error state with `alGetError` after the queries. The function takes `_mutexBufferLoad` and then calls `validateBufferId`, which takes the same mutex. I need to check that this mutex can be taken twice on one thread.

The test sets a bound with room for two 8,000-byte effects. It then checks three things. The idle effect is evicted before the playing one. The stopped effect is evicted as the least recently used. Finally, with one source kept and one playing, the next file is refused with one line, nothing is unloaded, and `heldBytes` stays the same.